When a crawl runs again over pictures that are already on disk with the same bytes, the existing files are correctly left untouched. But the run still counts them as freshly saved and queues them for flushing. That includes the early flush after every 32 pictures. So a repeat run does flush work for files it never wrote. Only pictures whose files were actually written should be flushed.

Today `savePicture` calls `savePictureFile`, which saves with `FileIo::Rewrites::Alike`. Any result without an error then leads to `noteSaved(target)`. `FileIo::save` already detects a file that holds the bytes and returns an empty error without writing. From the caller's side, though, that looks the same as a real write. So every unchanged picture ends up in the flush list and counts toward the early flushes. The decision is already made inside `saveFile`, in both platform branches, at the point where it returns early for `holds`. I would rather report it from there than have the driver compare stamps or read the file a second time. That would repeat work and could disagree with what the save actually did.

So `FileIo::save` gets an optional `bool* kept`, defaulting to null so other callers stay as they are. Each `saveFile` sets the flag only on the kept path, and `save` always writes a definite value when asked. That includes the empty-path error, where it stays false. `savePictureFile` passes the flag through, and `savePicture` skips `noteSaved` when it is set. A read-only file still stands for the picture and is still not noted, as before. For tests, the FileIo test should start the flag at the opposite of the expected value and check that it is overwritten. The driver test should run the crawl a second time and see only one path flushed, with a plain success message.